In the work coordinate dialog, a value that is still being typed when OK is confirmed is stored wrongly. Suppose I type "7*2" into an axis field and press Return without leaving the field. The table keeps only the leading number 7, not 14. If I leave the field first, the operation is evaluated. The same happens if I switch pages, because the fields are evaluated then too. Confirming with OK or Return should store exactly what leaving the field would have stored. Users expect Return to finish their entry.

ReadWorkPage copies every field of the shown page into s_Work: the external row, entries[0], and the kWorkRows grid rows of the current page. It takes an evaluate flag. When the flag is set, each field goes through EvaluateField, which applies the arithmetic the field would get on losing focus. When it is clear, ReadFieldNumber takes only the leading number. The page-change path in WorkCoordinateDialogProc (LBN_SELCHANGE on IDC_TABLE_TABS) passes 1. StoreWorkTable, the OK path, passes 0. So a field the user has typed in but not left is read differently on OK than on leaving it, and "7*2" becomes 7.

I could evaluate only the focused field on OK. It is simpler to drop the flag and always evaluate. Fields already left hold a formatted number, so evaluating them again should probably just give the same value. Invalid text such as "abc" is presumably handled the same way EvaluateField already handles it when focus leaves, which the existing test shows as 0.000. With the flag gone, ReadWorkPage collapses to one loop over kExternalFields and one over GridField. Both callers change to the one-argument form. A short comment in StoreWorkTable should say why OK evaluates. The "changed" comparison against the control file then sees the evaluated values, which is what we want.

The test for evaluating a field on leaving it should drop its existing ClickDialogItem(IDOK). Instead it should focus another field, type "7*2", and press Return without leaving that field. It then checks that the entry's axis becomes 14.0, and that the earlier value of 102.5 still stands. That pins down that Return commits the operation the same way focus loss does.